Node states are passed around as bare integers. Callers write CountNodesInState(state.Computers, 1), and the look code switches on 0, 1, 2, 4, 5, 6. A wrong number compiles without complaint, and nobody can tell what "1" means. The demo status helpers should take a named, typed node state. The model headers now live under model/ rather than core/.

Today CountNodesInState takes an int stateCode and compares it with each computer's StateCode(). The demo watch calls it with the literal 1 to count ready nodes, and StateSquareColour in the look code does the same kind of numeric switch. The computer model probably already exposes TNodeState as an enum class, since StateCode() now compares against it. So the cleanest fix is to make this header's signature take TNodeState. Keeping an int overload would let the magic numbers live on. I also repoint the includes from core/ to model/, because the headers moved, and model/computer.h, which this header will then pull in, gives it the enum.

Callers have to change with it: StartingNodes passes TNodeState::Ready, and the look code and its tests use the named values. State codes with no colour of their own, such as SettingContent and Other, still fall through to the default case. A test should check that counting by TNodeState::Ready matches the old count for code 1. The fuzz check's range bound has to be rewritten against the enum too.